Today a failed open or write only says that it failed, never why, so a full disk or a missing permission reaches the user as a bare "cannot open". Output and work files are written in place by emptying whatever already has that name, even when that name is a link or another run's file. A half-written result can therefore replace a good one. Wanted: every file-system failure carries its reason; results are built in new files and only then put in place; two runs sharing a folder cannot clash; and nothing tries to open a document when no desktop exists.

Today `FileSystem` offers `OpenWrite`, which creates a file or empties an existing one, and `OpenAppend`. `OpenRead` reports nothing but nullptr. `MakeDirectory` returns a bare bool. `WritableFile` has no way to say what went wrong. The POSIX writer stops at the first failed `write` and returns false, and the errno is lost. With `cut_at_close`, it overwrites an existing file from the start and truncates it to `written_` at close. So an interrupted run leaves a mix of new bytes and whatever was there before. `FileExists` works by trying to open the file for reading, which cannot tell a directory from a file, or a missing file from an unreadable one.

The root problem is that writing happens in place. If I write into a fresh file and move it over the target only once `Close` succeeds, a failure never damages the old result. That needs `CreateNew`, which refuses when anything already stands under the name, including a link, which it never follows. It also needs `Rename`, which replaces the link itself rather than its target. Once every file written is new, the lazy truncation has no purpose, so `PosixWritableFile` drops `cut_at_close_` and `written_`. Truncating at open, or keeping `OpenWrite` with a flag, would still leave the old file damaged after a failure, so I drop both `OpenWrite` and `OpenAppend`. Append callers probably need to build a new file and rename it instead. I still need to check each of them.

For reasons, `OpenRead`, `CreateNew`, `Rename`, `MakeDirectory`, `MakePrivateDirectory` and `LockFolder` take a `std::string* error`, and `WritableFile` gains `error()`. In the POSIX writer, I keep the first errno in `errno_`. `Write` stops looping once it is set, and EINTR still retries. `Close` preserves an earlier write error over a close error. A second `Close` returns the same verdict instead of `true`. `OpenOrDie` and the new `CreateOrDie` put the reason into `Status::CannotOpen` next to the path. `FileExists` goes away in favour of `KindOf`, which does not follow a last link and separates missing, regular, directory and other. `SameFile` probably exists to catch an output path that names the input. The comment on `DirEntry::is_directory` should state that a link to a directory does not count.

Work files need a place no other run touches. `MakePrivateDirectory` creates a uniquely named directory under a parent, readable by its owner alone, and `RemoveDirectory` cleans it up. Two runs on one folder are serialised by `LockFolder`. It must tell "another process holds it" (`*busy` set) apart from "it cannot be taken at all", because the front end will word those two messages differently. `Shell::HasDisplay` lets the caller skip `Open` when there is no desktop, instead of reading a failed `Open` as a broken program.

Every implementation of `FileSystem` and `Shell` has to follow. The POSIX file system needs the new methods, probably using flock and `O_EXCL|O_NOFOLLOW`. `FaultyFileSystem` must forward them, apply `fail_open` to `CreateNew`, and gain a `fail_read` so read errors can be injected. `FakeShell` gets a `display` switch. All callers of the old open calls and of `FileExists` need rewriting, and any Windows implementation as well.

Tests should pin down several behaviours. A write that fails after some bytes leaves the previous target intact and reports a non-empty reason. `CreateNew` refuses an existing file and an existing link, and the link's target stays untouched. `Rename` over a link replaces the link. `OpenRead` on a directory returns nullptr with a reason. `KindOf` reports a link to a directory as other than a directory. A second `LockFolder` on the same folder sets `busy`. With `display` false, nothing is opened.